The soak test judges descriptor leaks only by how the open-descriptor count grows, within a fixed allowance. That allowance hides small real leaks. It can also trip when the count simply reflects what is plugged, selected or shown. The test should instead report exactly which descriptors a closed window left open that were not open before it opened.

Today openDescriptorTargets does not exist. openFileDescriptors lists /proc/self/fd and subtracts one for the descriptor the listing itself holds. It returns -1 when the directory does not exist. The soak test compares counts against FD_GROWTH_LIMIT. A count cannot tell one leaked device node from a legitimately open socket. I want a sorted list of what each descriptor points to, so the test can take a snapshot before the window opens and subtract it after the window closes. The remainder then names the leaks.

I read each entry with readlink into a PATH_MAX buffer and keep only results with a positive length. readlink does not null-terminate, so the string is built from the returned length. If readlink fails, for example because the descriptor closed in between, that entry is skipped. openFileDescriptors becomes the size of this list minus one. That also removes its explicit -1 return when /proc/self/fd is missing. I need to check whether any caller relies on that -1.

The soak test has to change with this. It snapshots the targets before it creates the window and waits for the global thread pool, whose idle threads keep a wake-up descriptor. It then drops /proc/ targets, which are probably the heartbeat's own. The test should fail with the names of leftover targets.